GroupBy on a frame made of several blocks first copies every column it needs into one contiguous buffer. Only then does it hash keys or read values. For large frames cut into many equal blocks, that copy costs time and memory, and it scales with the whole input. It should read the columns where they already lie whenever the block layout allows. Results must stay the same, row for row, as today's copied path: same groups, same order, same NULL handling. Frames whose blocks do not fit that layout can keep being copied.

Right now plan_group_by builds each needed column with FlatColumn::of. For a frame of more than one block, that concatenates the blocks into fresh buffers. group_rows and with_reader then prefer a fast path that reads raw() directly as 8-byte cells when raw_size() covers n * 8. Otherwise they fall back to per-row access. The copy is the cost I want to remove.

FlatColumn now offers in_place, which keeps a segmented view when all blocks hold B rows, with B a power of two between 64 and 2^31, and the last block holds at most B. Row r then maps to block r >> shift at offset r & mask. In every other case it returns the same view of() would give. So switching plan_group_by to in_place is cheap and falls back safely. The catch is that a segmented view has a null raw(). The raw fast paths would then quietly drop to the slower generic per-row road. I would rather not take that hit.

So each fast path gets its own segmented branch, guarded by segmented() and len() >= n. The fixed-width key case in group_rows hashes c.seg_u64(r) directly as a uint64_t key. with_reader turns seg_u64 into a double: by std::bit_cast for Float64, and through int64_t for Int64, Date and Timestamp. That keeps -0.0 and exact bit patterns the same as the memcpy path. Boolean keys already go through fixed_key_code, and text presumably goes through accessors the view supports. Those branches still need a check that they never touch raw().

The existing length check after flattening still applies, since in_place reports len_ from its blocks. Tests should build frames of equal power-of-two blocks with a short last block, NULL flags on some blocks but not others, and int, float (including -0.0), boolean and text keys. They should check that group-by results match the same data in a single block. They should also cover the layouts that fall back, such as blocks that are not a power of two or a short middle block.